Paragraph unique numbers can be handed out again, or run past the largest 32-bit value, when new flows are created. Identifiers built from unique numbers must never name a different paragraph. New flows should get numbers that are never reused, and creation should fail cleanly once the numbers are exhausted.

Today `NewNamedObject` gives a new flow's paragraph `++d->highestUnique`. The field is documented as "unique numbers of new paragraphs start above it". That keeps no record of numbers already issued once the highest paragraphs are gone, and it is probably not saved with the file. At `INT32_MAX` the pre-increment also overflows a signed int. I am replacing the field with `nextUnique`. It is the number the next paragraph receives and only moves upward. The writer saves it as `next-unique`, and the reader probably restores it within a limit. I prefer a stored counter over recomputing the maximum from existing paragraphs, because recomputing cannot remember the numbers of deleted paragraphs.

In `NewNamedObject`, a flow takes `d->nextUnique++`. If the counter already equals `INT32_MAX`, I return `ERR_FAILED` before `NewId` allocates anything. That way nothing is half-created, and the last value is never handed out, so incrementing stays in range. Only `OBJ_FLOW` is affected; other types still get created at the limit. `NewDocument` now sets unique 1 and next 2. Every other place that creates paragraphs still needs a look for the same change. Tests should check three things. A new flow's paragraph gets the current counter and the counter advances. At `INT32_MAX`, creating a flow fails without creating any object. The counter survives save and reopen after the highest paragraphs are deleted.